When text is extracted from a PDF printed by the program, the music notation glyphs come out wrong. Clefs, accidentals and similar symbols can appear as U+FFFD replacement characters instead of their proper Unicode characters. Extracted text should hold each notation glyph as its own character (the G clef as U+1D11E, a sharp as its character) or as nothing at all. It should never hold a replacement character, so that searching and copying from printed scores works.

The print-to-PDF tests already check page counts and order with the PdfText and PdfPageCount helpers, but nothing checks what text a printed page actually yields. The notation font's glyphs probably reach the PDF without usable ToUnicode data, so an extractor turns them into U+FFFD. The fix probably lies in how the program's fonts are set up, or in how glyphs are emitted with their text, and that still needs a look. The test, though, must run with the program's own notation font installed. If it does not, some fallback font may draw the page and the check would mean nothing. That is why I call testing_support::InstallProgramFonts first.

The test prints a two-page Piece with Job(0, 1) and joins the extracted text of every page. It asserts two things. First, no U+FFFD appears, in its UTF-8 bytes EF BF BD. Second, the G clef U+1D11E does appear, in its UTF-8 bytes F0 9D 84 9E. Glyphs with no Unicode meaning may map to nothing, so I don't demand a character for each one. The clef check is what stops a fix that simply drops all glyph text from passing.